When the server cannot be reached and nothing is cached, the window shows only a generic "无应用" title with "请检查网络或者联系服务商". The user cannot tell whether the network is down, the server is silent, or the server answered with garbage. Nothing retries on its own, so the user has to restart. The window should name the failure, show the no-data label, keep retrying, and offer a retry button.

Today the failed-collection path with no cache lands in a single catch-all state. It titles the window "无应用" and shows the generic network/provider hint, with the retry button hidden. Detection never starts by itself. The test `noServerNoCache` in this main-window test file pins exactly that: it points `KORVANE_SERVER_URL` at an unreachable local port, checks the title and details, checks that `QBtn_RetryLink` is not shown, and then waits `listBuiltDelayMs * 3` to confirm the title still reads "无应用".

Once `MainWindow` distinguishes no network, server unreachable, server error and connecting, and retries automatically, every one of those assertions is wrong. The retry button becomes visible, and the title is no longer "无应用". The waiting check also stops holding, because an automatic retry can move the window into the connecting state. I'd rather delete the test than rewrite it here. The trust tests' `collectionNotUsable` already covers the no-cache case, with a stalled server expected to show "无法连接服务器" and a nonsense reply "服务器出错". The no-data label stays visible and the button list stays empty. I also drop its declaration from the slots list so the test class still builds.